The lane canvas is called a "board" in its comments and in the member that holds it. Its update method is named `display`, as is the method on each row. Readers have to map "board" onto `LaneCanvas`, and `display` does not say that it replaces the lanes. The naming should match the class so the code reads plainly.

Today `LaneCanvas::display` takes the full vector of lanes. It adds or deletes `LaneRow` children to match the count and calls each row's `display`, which returns true when that lane changed. It re-places the rows when the count changes and calls `update` when anything changed. The header comments and the row's comments call the canvas "the board", and `LanesControl` keeps it in `board_`. The class name and the prose disagree, and `display` reads like a draw call when it is really a setter. That jars beside `setRowHeight` and `lanes()`.

I'll rename the methods to `setLanes` and `LaneRow::setLane`, rename `board_` to `canvas_`, and say "canvas" in every comment. Behaviour stays the same: the change-detection logic and the `showLatest` flow keep their shape. Any other caller of `display` or reference to `board_` still needs a look so the build keeps compiling. A test should keep pinning down that `setLanes` redraws only on change and that `lanes()` reflects what was set.